Reading large repositories makes the process's memory balloon, because libgit2 maps pack files in big windows by default and those mapped pages count against our memory limit. Pack access should use a bounded, modest amount of mapped memory so we stay within tight memory limits.

Right now ensure_initialized runs once under a std::once_flag and only turns off strict hash verification. Pack mapping stays at libgit2's defaults. Those defaults are sized for desktop use, and on a large repository they can map a lot of each pack. Mapped pages count toward the process's memory like any other page. So under a container or cgroup limit, pack reads alone can push us close to being killed, even though most of the data is only read once.

The fix belongs in the same once-only block: I set the mwindow size and mapped limit through git_libgit2_opts. I pick 16 MiB windows and a 128 MiB total cap, kept as named constants in an anonymous namespace. The cap should be a fraction of the smallest memory limit we run under, and that sizing reasoning goes in a comment next to the call. These are global options, so they have to be set before any repository is opened. That ordering is probably already guaranteed by callers going through ensure_initialized, but it is worth a check. The cost is more remapping on big packs, and I accept that. A test can read the options back with the matching GIT_OPT_GET_MWINDOW_* calls after initialization and compare them to the constants.